The player benchmark table always runs every part 1 case. When I only care about one or two cases, for example after changing the DSD path, I have to wait for the whole table. That is slow, and it is worse with BENCH_SCALE or BENCH_REPEATS raised. I want the BENCH_CASES environment variable to take a list of texts and run only the part 1 cases whose name contains one of them. With the variable unset, every case should run as it does today. Case names contain commas, so the list needs a separator other than a comma.

Today part_table loops over every entry in cases. For each one it makes the file under music/, runs the modes and prints a row. Besides the part argument, the knobs are environment variables read in main: BENCH_SCALE, BENCH_REPEATS and BENCH_PLAYER_BINARY. None of them narrows which cases run, so a targeted measurement costs as much as the full table. The fix that fits is another environment variable read in main, next to those three, kept in a global beside repeats and scale.

The filter is a substring match on the case name, not an exact match, so a short text like a rate or a mode name can select a group of cases. I split the list on "|" because the case names hold commas. I skip empty pieces so that a trailing or doubled separator does not add an empty string, which would match every name. An empty filter means every case runs, which keeps the default behaviour. A small predicate, case_chosen, uses std::any_of over the texts. I call it at the top of the loop in part_table and continue when it is false. The loop keeps a made variable so the modes can share the DSD file already in music/. Skipping a case before that point should leave the sharing intact, but I still need to check that nothing later assumes the previous case ran. Part 2 is unaffected.

I also need to confirm that <algorithm> and <sstream> are included for std::any_of and std::stringstream. The usage comment at the top should document the variable and why it uses "|". To test by hand: run with the variable unset to get the full table, set it to one distinctive name fragment to get a single row, and set it to "a||b|" to get only the matches for a or b.